Some hosts split their audio blocks at automation points, so the block length they pass to the reverb changes on every call and can be as short as one sample. The existing steady-state checks cover rebuilds on another thread, but no check covers a block length that changes on every call. I suspect the pre-delay path makes system allocations on the audio thread in that case. After warm-up, the engine should make no system allocation for any length up to the expected block size, with any channel count.

The pre-delay's Delay<float> keeps its history in a SignalQueue. On every block it adds a copy of the input, peeks a block-length window at one or two offsets, and discards n samples. A format change re-seeds the queue with maximumDelay samples of silence. When the length differs on every call, the queue's storage probably never settles, so each process risks an allocation. Its cost also probably grows with the maximum delay rather than with the block. I could try to make the queue reuse chunks, but a fixed delay line does not need a general queue. A flat per-channel ring of maximumDelay samples in a std::vector, with a write position marking the oldest sample, fits the job better. A read copies up to min(n, delay) samples from the ring, split at the wrap, and takes the rest straight from the block. A write stores only the newest min(n, maximumDelay) samples.

Several edge cases need care. A block longer than maximumDelay must keep only its tail. A maximumDelay of 0 must not divide by zero, so I take the modulo against max(maximumDelay, 1) and have write return early when nothing is kept. A delay outside 0 to maximumDelay reads at the nearest end. On a channel change I use assign, which keeps the vector's capacity, so restarting with the same layout does not allocate. I also still advance the history before the cross-fade, which may throw, so the delay cannot creep.

The new engine test builds every prefix block of a noise source ahead of time, so the test itself does not allocate. It draws lengths from a seeded distribution across ranges 1–512, 1–16, 6 channels at 1–64, and 256–2048. It runs 96000 samples so the pre-delay's history fills, then watches 48000 more and expects no system allocations. Each output's last sample on channel 0 must also be finite.